Today the end of a download run is reported only as a yes/no: the away notification says either "下载完成" (all tasks done) or "下载结束" (some left undone). It gives no account of what actually happened in the run. The downloader also takes its settings from global state and does not follow the settings page when the user changes it. Wanted: an end-of-run notification that reflects what the run really did, and download behaviour that tracks setting changes at once.

Right now `install_main_window_commands` builds the `DownloadController` from the download page alone. It wires `run_finished(bool)` to a lambda that picks between two fixed title/text pairs. `closing` triggers `shutdown()`, which is meant to stop a worker and join it. The controller is moving to an engine that takes `config::Settings`, and it now emits a `download::RunSummary` when a run ends. So the wiring here has to change in three ways. It passes `window.settings()` at construction. It forwards `MainWindow::settings_changed` to `apply_settings`, so the engine follows edits at once. And it turns the summary into notification words. I put that wording in `run_summary_words` in `gui/download/run_summary.h` instead of inlining it again. Probably other places will want the same title and text, and a pure function is easy to test.

Whatever else the controller needs after a run ends goes through `install_run_actions(window, *downloads)`, not into this function. The comment on `closing` now describes ending transfers and joining their threads, not one worker. A test should check that a settings change reaches the controller's `settings()`. It should also check that a summary with no failures and one with failures or pauses give different notification words. The exact strings still need a look in `run_summary_words`.